When a database file holds the same record more than once, its damage description reads clumsily, for example "holds X and 2 other records twice". It should be shorter, such as "holds X and 2 others twice", and the single-duplicate wording should stay as it is.

Today DamageOf builds the duplicate clause in a braced block that branches on text.twins. With exactly one duplicate it says "holds" plus text.twin plus " twice". With more, it says "holds" plus text.twin plus " and " plus Counted(text.twins - 1, "other record", "other records") plus " twice". Repeating "record" there is redundant, since the clause already names a record by text.twin. The sentence can also follow several earlier clauses joined by " and ", so it gets long. I'll pass "other" and "others" to Counted instead. That lets me put the " twice" suffix once at the end, with only the middle part depending on text.twins > 1, and write the whole clause as one statement in the style of the `cut` line above it.

The edge cases are a count of one, which must still read exactly "holds X twice", and a count of two. For two, Counted should probably choose "other" for the single extra record; I need to check that it picks the singular for 1. Tests should pin down twins at 1, 2 and 3, alone and joined after a firstNoRecord or `cut` clause. Any test or documentation that quotes the old "other records" text needs updating.